A leak's back pressure above the highest pressure the fluid property tables serve is not caught by our validation. The release library then refuses the run with its own terse "PRESSURE TOO HIGH" message. Validation should refuse such a back pressure up front, naming the pressure and the limit, just as it already does for temperatures outside the tables.

CheckTableTemperatures runs after the fluid tables are built. It checks each inlet temperature and each pipeline's ambient temperature against limits derived from pvt.T, and it skips tables the library refuses itself (NT outside 2 to 20). Nothing compares lek.LEKPB with pvt.P. Below the tables the library takes the lowest pressure, which is fine. Above them it has nothing to give, so an oversized back pressure only fails later, inside the library. I'll extend the same function rather than add a second pass, because it already runs at the point where the tables are filled. I'll rename it CheckPropertyTableRange and update its callers in CReleaseModel::ValidateNetwork and the agreement test. The skip also has to cover NP outside 2 to 20.

The limit comes from release_highest_table_pressure(pvt.P[NP-1]). I'll write the comparison as !(LEKPB <= highest) so that NaN is refused too. The refusal uses the new IDS_BACK_PRESSURE_ABOVE_TABLES id against leak_obj and shows both pressures. In the limits test, 2.25e8 Pa (2250 bar, for the default oil whose last table pressure is 1500 bar) should be accepted, and the next float above it should be refused by both validation and the library.